The word "seed" in our test code now names different things: a generator argument, a per-case counter that also picks frequency and step size, and a complex multiplier. Readers can't tell which meaning applies. Rename these uses to say what each value is, without changing what any test computes.

In FastPathMatchesOneEntryInsertionBitForBit, `seed` starts at 100 and is pre-incremented once per shape. It is passed to `femtest::fill_random`, but it also picks `omega` through `seed % 7` and `h` through `seed % 3`. Calling it a seed hides that second job: it is really the index of the draw for that shape. I will rename it `draw` and keep the start value and the pre-increment, so every shape still gets the same coefficients, frequency and step size as before.

The same word has to go everywhere it is used loosely. `fill_random`'s parameter becomes `stream`. The complex multiplier in `reference_waves` becomes `step`. The garbage-bytes loop uses `draw` in its arithmetic and in the SCOPED_TRACE text, and its comment about fixed seeds needs rewording. These are renames only. The tests should pass exactly as before, including the bit-for-bit comparison, and nothing new needs pinning down.